The test helper that runs the tool always sets up the same environment: standard input from /dev/null, standard output and error captured to files, and no limits. Because of this, tests cannot check how the tool behaves when a stream is closed, when output goes to a full device, when the reader of a pipe stops after a few lines the way `| head -N` does, or when the file size limit makes writes fail. Those failure paths matter to users and are currently untested. The runner should take optional per-run settings covering these cases, with the current behaviour kept as the default.

Today RunTool forks. The child opens /dev/null, a stdout capture file and a stderr capture file, then moves to workDir and dup2s the three descriptors onto 0, 1 and 2 before exec. The parent waits and reads both capture files into the ToolRun. Nothing in between can be configured, so the error paths around output and stream handling go unexercised. The header gains a RunOptions struct with a default argument. Existing callers compile and run exactly as they do now. The new fields are closeStdin, closeStdout, closeStderr, stdoutPath, stdoutLinesRead and fileSizeLimit.

I'll move the child's setup into a helper that reports failure with a bool, so the child can still `_exit(127)` in one place. Closing a standard stream is simple: skip the dup2 for that slot and close it. The tool then starts with that descriptor missing. The part that needs care is the dup2 ordering. If fd 0 is closed, the next open takes slot 0, so "out" might land on 0 or 1. A later dup2 onto 0 or 1 could then overwrite a descriptor I still need. To avoid this, I first copy all three to numbers at 10 or above with F_DUPFD, dup2 from those copies, and afterwards close every original and copy above 2. Descriptors that happen to be 0–2 are either already in place or have been overwritten on purpose.

For stdoutPath, the child opens that path rather than the capture file. The parent then has no stdout to read, so run.out stays empty. The same is true when closeStdout is set. For the head-like pipe, I create the pipe before fork. The child closes the read end and uses the write end as stdout. The parent closes its write end and reads until it has seen the requested number of newlines or reaches EOF, keeping bytes only up to that last newline. Then it closes the read end, as head would, and only after that calls waitpid. If the parent waited first, a tool that fills the pipe buffer would block forever. After the reader closes, the tool's next write gets EPIPE or SIGPIPE, which is the behaviour the tests want to observe. The pipe is created only when stdoutLinesRead is above zero, so the other paths are unaffected.

For the file size limit, the child sets RLIMIT_FSIZE with soft and hard values both at the given number. It also ignores SIGXFSZ, which stays ignored across exec. The tool therefore sees EFBIG from its writes rather than being killed. A failed setrlimit counts as setup failure. Since the limit applies to the child only, the parent's capture reading is unaffected. The stderr capture file is opened before the limit is set, but the tool's writes to it may be bounded by the limit. Tests that use a limit should keep that in mind.

The parent's reading changes accordingly. It reads the stdout file only when there was no pipe, no stdoutPath and no closeStdout. It always reads stderr, since the stderr capture file is still created even when closeStderr is set, and that file is then simply empty. The ToolRun is now built before the wait so that the pipe contents can be stored in it.

Tests should pin down each option. A closed stdout should give a nonzero status and a diagnostic. Writing to /dev/full should report a write error. A pipe read for N lines should yield exactly N lines in out, with the status the tool gives on a broken pipe. A small file size limit should yield EFBIG-style errors rather than a signal death, which would show up as status −1. The default call should stay byte-identical to before.